The source files don't follow one consistent layout. Project includes come in no particular order, and some lines run past the column limit the rest of the code keeps to. The code should read uniformly, so that diffs stay clean and tools can check the formatting. Behaviour must not change.

In the state report source, the includes after the file's own header come in a haphazard order: forms, core, hosts, then album. That order has no meaning, so I put them in alphabetical order by path, with the header's own include staying first. The "zone" member line breaks its ternary at the Tokyo/local choice and aligns the second branch far to the right. That is how a formatter with a different wrap preference lays it out. I instead break after the key argument and keep the whole conditional on one continuation line. This is the same layout the other sources adopt for long calls. I deliberately avoid hand-tuning individual lines in a way a formatter would undo.

Nothing semantic moves. The keys, the values, the "tokyo" and "local" strings and the condition on clockZone() stay identical, so the JSON output should be byte-for-byte the same. The test that matters is that the existing state report output is unchanged and that the build still succeeds once the includes are reordered. The reordering is probably harmless, but it is worth confirming that no header relied on being included earlier.